The history file keeps each trial's outcomes but not how long it took to recognise each character. So recognition speed cannot be reviewed, and a median per material, speed, character or day could only be found by re-reading every trial. I want each trial's recognition times kept, together with counts of them per material, speed, sent character and time, per day, and per copy-behind depth, so these figures are cheap to read. Files from before this should still open and keep working. Their older trials simply have no times.

At present the schema header declares version 3, and its only running counts are the per-day and per-character outcome counts kept by RunningCounts. A trial has no recognition column, and nothing counts times. I am raising the schema to 4. Migration adds a recognition BLOB to trials that defaults to empty, plus three WITHOUT ROWID tables: recognition_counts, recognition_days and copy_behind_counts. Each is keyed by value, so a median can be read from the histograms and the trials are not scanned. Old trials were never timed, so the counts start empty and nothing needs backfilling. I am keeping a separate constant, kRecognitionVersion, next to the schema version so callers can ask "does this file keep times" without tying that to whatever the latest version is.

I am adding a RecognitionCounts class alongside RunningCounts, not folding it into RunningCounts. A file at version 2 or 3 that is written in its own form still needs the old counts without the new statements, which would fail to prepare against missing tables. The connection creates RecognitionCounts only when the version is at least kRecognitionVersion. It binds the encoded times as a 16th parameter, and it adds to the counts after the outcome counts while inside the caller's transaction. Times past the statistics' limits are clamped with LimitRecognitionMs. The reader selects an empty blob for older files, and a damaged field leaves the trial untimed.

Tests should pin down several things. Migrating from 3 to 4 yields empty counts. Writing to a version-3 file does not touch the new columns. A clamped time lands in the limit's bucket. Repeated inserts increment times.